When an EngineView is destroyed while a runJavaScript call is still pending, the caller's done callback can still run with an empty result, after the caller may already be gone. Once teardown starts, no answer should reach the caller.

Today runJavaScript wraps the callback with a QPointer to the EngineView and calls done only if that pointer is non-null. As I understand it, the page answers pending scripts with an empty value while it is deleted. The QWebEngineView is a child widget, so it is probably deleted during the base-class destructors, after ~EngineView has run. At that point the QPointer is probably not yet cleared, so the check passes and done runs on a half-destroyed view. The caller's own state may already be gone by then.

I'll drop QPointer and give EngineView a shared bool that the callback captures by copy. A new ~EngineView sets it to false first. Because the callback holds its own copy of the shared pointer, the flag stays readable after the view is gone. A test should destroy a view with a script still pending and check that done never fires. It should also check that done still receives the result in the normal case.